Parameterized tests for number parsing get names like RealSyntax/ReadsOrRefuses/7, and a failure message prints the NumberCase as raw bytes. When one case fails, nobody can tell which input it was without counting through the list. Each case should be named after the field text it reads, in the test name and in the failure output, so failures can be read at a glance and single cases can be picked with a filter.

Right now the RealSyntax suite is instantiated from a list of NumberCase values with no name generator, so gtest numbers the cases by index. It also has no printer for NumberCase, so failure messages dump the struct's bytes. Inputs like "1 ", "1 2", "--1" and "0x10" are exactly the cases where knowing the input matters. The shared support/CaseNames.h header provides SpelledName, and the other suites being renamed alongside this one use it or WordsName on their string parameters. I'll include it here too and pass a lambda that returns SpelledName(info.param.field).

Gtest requires case names to be unique and made of letters, digits and underscores only. So SpelledName has to turn spaces, signs, dots and the empty string into valid, distinct names. That needs a look against this list, since "1 " and "1 2", or "inf" and "NAN", must not collide. I'll also add a PrintTo for NumberCase that prints the field in quotes, which covers the failure output, and this needs <ostream>. The test bodies stay the same. What the tests should pin down is that every case still runs under a readable, unique name.